The pulse analysis of a recording shows its own failure messages straight to the user as it goes: invalid RPM or rev/spark estimates, an unreadable wave file, scan warnings. Its caller only gets back true or false. Because of this, the messages cannot be tested without capturing the display, and the caller cannot choose the order or moment in which they appear. What is wanted is for the analysis to hand its messages back to the caller with its result. A warning should be able to come with a success, and a quiet recording should still fail without any message.

Right now PulseAnalysis::Run returns a bool, and CheckEstimates calls ShowMessage for the first bad estimate (initial RPM, final RPM, rev/spark) before returning false. The wave recording and the two scans presumably show their own messages too. A recording whose amplitude is at or below kQuietestAmplitude fails silently. The result is that the calculation above has no control over what the user sees, and the tests need a MessageCapture to observe the texts.

I'll change Run and CheckEstimates to return an Outcome from core/outcome.h. It can fail or succeed and carries messages in order. CheckEstimates returns a failure holding the same message text, or an empty success. Run keeps one Outcome from the start. When the recording will not open or read, it returns that recording's own outcome. It passes the running Outcome into InitialScan and FinalScan so their warnings collect there. When the signal is quiet or the scan fails, it calls Fail on the outcome and returns it, keeping any earlier messages. On success it returns the outcome, which may still hold a scan warning. I prefer this to returning a bool alongside a separate message list, because one value keeps the success flag and its explanation together. RunCalculation::Calculate then has to return an Outcome and gather the messages itself. The header comments need rewriting to match, and the misplaced WriteFinalDerivatives comment should go back above its function.

The tests should check three things. Each bad estimate, and a missing file, fails with exactly its one message and an empty log. A quiet recording fails with no messages but still writes the header. Nothing reaches the display path directly anymore.